A capture that follows a cut-off one, or follows a few garbage bytes, does not always decode fully. Sometimes the packet left open by the cut or garbage takes the first F nibbles of the next ASYNC as its own value. The parser then misses that ASYNC and loses messages it could have decoded. Every message of the whole capture should decode wherever the cut falls. stpdump should also say that input with no ASYNC at all is not a capture, instead of quietly reporting zero messages.

When ParseOne returns Broken, Feed sets pos_ back to the packet's start, drops sync and begins scanning for the next ASYNC there. The broken packet may come from a truncated capture or a stray byte, and the packet before it may already have read some of the F nibbles that begin the next ASYNC. In that case the scan sees fewer than kAsyncFs F nibbles in a row and the ASYNC is not recognised. So on a break I step the resume point back from start over F nibbles, at most kAsyncFs of them and never below 0. The scan then sees the whole run. skip_start_ still comes from start, so those nibbles, which were already parsed, do not count as skipped. Looking back only works if the nibbles are still in the buffer, and Feed currently erases everything before pos_/2 bytes. It therefore has to keep up to kAsyncFs nibbles before pos_. The dropped amount is (pos_ - keep)/2 whole bytes, which keeps the nibble alignment. This matters when input arrives in small chunks.

Separately, ScanForAsync sets a new ever_in_sync_ flag, exposed as EverInSync(). The app uses it to fail on input that never showed an ASYNC. Tests should concatenate a sample cut at every byte offset with a whole one, for both odd and even layouts and for whole and 5-byte chunks, and expect the last three decodable messages to match the sample. They should also cover one to three garbage bytes of values such as 0x7F, 0xFF and 0xF4 between two captures.